The randomized WebVTT time-field test never produces a cue whose timing line follows the previous cue's text with no blank line, nor a timing line whose settings look like a timestamp tag. Both should be covered, so timing lines are never read or rewritten as inline times.

Today the generator always writes a blank line after each cue's text and then pops the final blank. The settings are either empty or " line:0", chosen one time in four. So in `InlineTimes` the text scan always ends on an empty line or at the end of the lines, and the stop at a line where `HasArrow` holds is never exercised. A timing line that carries something like "<00:01.000>" is also never produced. That is exactly the input where a scan that runs past the text would take the timing line's settings as an inline tag.

I am picking the settings evenly from three choices, the third being a tag-like timestamp. I am also dropping the blank line one time in three, so the next timing line can follow the text at once. Without `pop_back`, the file ends on either a blank or a text line, and both endings are fine. The test should pin down that the expected inline times come only from "text" lines and never from a timing line. How the rest of the test builds its expectations for back-to-back cues still needs a look.